The MIDI device dialog's list and its OK and Cancel buttons have no accessible names, so a screen reader announces them poorly. Tests locate these controls by opaque numeric object names such as "1019", "1" and "2". Each control should carry a meaningful accessible name, and tests should find controls by that same name.

In CMIDIDevDlg the list is tagged with setObjectName("1019"), OK with "1" and Cancel with "2". These numbers mean nothing to a screen reader, and their origin is unclear. The dialog tests find the widgets through findChild with those strings. I want the list to be named "MIDI devices" and the buttons "OK" and "Cancel", set with setAccessibleName. Tests will then look controls up by accessible name through a shared helper, Named<T>, so the name a user hears and the name a test uses are one value. Keeping object names and adding accessible names beside them would leave two labels that can drift apart. The same cleanup applies to the About box.

Nothing else in the dialog changes: the ordering comment, the geometry, setDefault on OK, and the accept and reject connections all stay. The tests in Choose and in the list-contents case switch to the new names. Those tests should check that the list is actually found before they read count(), so a wrong name fails clearly and does not crash. Any other code that still looks up "1019", "1" or "2" needs a look.